Creating the service client on first need misbehaves when the interpreter is shutting down. If get_orrisk runs while Python is exiting, building and entering the client does not cooperate with the exit path. It should be handled the way other exit-sensitive work in the monitor is handled, so the process can finish exiting cleanly. Separately, the scoped threading-lock holder in this file is a private copy of logic that belongs in one shared place. Every lock scope here should use the common guard so lock and pending-error behaviour stay consistent across modules.

Today get_orrisk takes `_orrisk_lock` through a local `Held` class, returns the cached `_orrisk` if one exists, and otherwise calls `_make_orrisk()` and `__enter__()` inside `guard_ordinary`. On success it stores the client and resets `_orrisk_backoff` to `cooldown_base`. The same `Held` also guards `_prewarm_lock` in maybe_prewarm and `_by_value_lock` in register_by_value and unregister_by_value. `Held` acquires in its constructor, which releases the GIL while waiting. Its destructor stashes any raised error with `core::fetch_raised`, calls `release`, reports a failed release through `PyErr_WriteUnraisable`, and then restores the stashed error.

The client construction is the part that can run into interpreter exit. `_make_orrisk` and `__enter__` are arbitrary Python code, probably opening connections or starting threads. If that happens while Python is finalizing, it can block or fail in ways the ordinary error path was not built for. I want that section wrapped in the shared exit-aware helper, `parked_on_exit`, which I expect the common lock header to provide alongside the guard. I'll check that the include supplies it. The wrap covers only the two Python calls. Storing `_orrisk` and the backoff stays outside it but still inside `guard_ordinary`, so the success bookkeeping and the failure handling with its doubling cooldown are unchanged.

For the lock, I replace `Held` with the shared `PyLockGuard` from `common/pylock.hpp` and drop the local class. I'd rather not keep a second copy that can drift, especially around the subtle pending-error handling in the destructor. The shared guard must keep the same contract: acquire with the GIL released, and release without touching an in-flight exception. I need to confirm that before switching the four call sites. The `common/shutdown.hpp` include is no longer needed here once the new header covers what this file used from it. Any remaining symbol that came only from shutdown.hpp still needs checking.

One edge case is nesting: `parked_on_exit` runs while `_orrisk_lock` is held. If parking blocks at exit, the lock stays held. That is probably acceptable, because stop closes the client under this same lock and a stopped monitor creates nothing. But the helper must not deadlock against stop's own acquisition. Also, an exception raised inside the parked section has to reach `guard_ordinary` so the failure and backoff path still runs.

Tests should check four things. Lock release still preserves a pending exception. A failed client creation still doubles the cooldown and a successful one resets it. By-value refcounts behave as before. Triggering get_orrisk during interpreter exit lets the process terminate instead of hanging.